The single-list terrain build always draws the full cell window, so the one-call terrain path ignores the quality's terrain reach, while the opaque/faded split path honours it. The plain terrain draw should honour the quality's reach as well, so lower qualities draw less ground there too.

Today there are two overloads of buildTerrainTriangles. The one taking TerrainTriangles accepts a reach, defaulting to 1.0, and draws that share of the window with the fade pulled in. The one taking a single vector has no reach and simply forwards to the split overload with opaque and faded pointing at the same vector, so it always uses the full reach. drawTerrain calls that single-vector overload, so it cannot apply device.quality().terrainReach. I'll add a reach parameter with the same 1.0 default to the single-vector overload and pass it through. Keeping the default means existing callers and tests that build the full window keep working unchanged. Then drawTerrain passes the quality's terrainReach. The reach comment moves up to sit on the first declaration, since it now covers both overloads.

For the test, the reach check no longer needs a lambda that builds a split and concatenates the two lists. It can call the single-vector overload directly, once with the default and once with 0.75. It should pin that the shorter reach still draws something, and that it draws fewer than three quarters of the full count. It should also check that the near build's farthest vertex and its nearest faded vertex sit closer in than in the full build.